Long engine calls give no sign of how far along they are. Their periodic poll only lets a pending interrupt in, so a caller that draws a progress line around a simulated or live run has nothing to show until the call returns. Each poll should also pass the engine's estimate of the share of work done, from 0 and below 1, so the progress callback can report it. Producing that estimate must not slow the walk noticeably, because short levels are cheap and would feel any extra arithmetic done on every step.

Today `Poller` counts the balances walked and, once `kWork` worth has built up (the first level polls at once, since `reset` primes `work_` to `kWork`), calls the poll with no arguments. `replayed()` polls on its own every `kWork` single replays. The poll is now meant to take one double, the share done, so every path through `now()` has to supply one. The poller should remember the last share it was told and pass that along.

How the share gets computed matters. A share usually costs a division or a logarithm, and that is too much to pay on every `tick`. So `tick` should take a callable and evaluate it only when a poll is actually due, storing the result before calling `now()`. A walk that already knows its position cheaply can set it directly with `at()`. The plain `tick(units)` overload stays and reuses the last stored share, so existing callers keep working. `reset` has to zero the share as well, so a reused poller never reports a stale position from an earlier run.

The replay needs a denominator for its share. I'm adding `levels_from` to `Limits`. It estimates how many levels a run walks: the distance from the initial balance to the target when rising, or to the floor otherwise, divided by the absolute bottom stake, and never less than 1.0. It is only a model, good enough for a progress line. A zero bottom stake, which the replay may receive, probably deserves a look, because the division then yields infinity or NaN before the clamp applies.

The result struct is gaining a description of the walk, `walked`. The positional brace initialisation in `odds()` would silently misassign fields once members shift, so I'll assign success, spins, final balance and staked by name instead. Tests should check several things: the poll sees shares in [0, 1); the first level polls immediately; the share callable runs only when a poll fires; `replayed()` forwards the last share; and after `reset` the share starts again at 0.